Event titles picked from pasted text and OCR are often wrong. A line like "Book club is back! We're reading..." becomes a whole paragraph of title rather than its first sentence. Lines holding no letters at all, or only day words such as "Saturday?" or "Tomorrow!", can be chosen as the title even though they name no event. A line that ends in a colon, such as "Details:", can pass as a heading. We want titles to be a short, real name for the event, so that created events read sensibly without the user having to edit them.

Today cleanedLine trims the line, strips cut text and title prefixes, and removes a date tail. When a line runs into a second sentence, the whole line survives as the title. The fix that fits is to keep the text only up to the first sentence end, before the other cleaning. I count a sentence end as a ., ! or ? that is followed by whitespace and then an uppercase letter, using an ICU regex with \p{Lu} so it works beyond ASCII. That condition protects abbreviations and decimals like "3.5" or "e.g. lunch". An odd case such as "Dr. Smith" still gets cut at "Dr.". I accept that for now, though a test should record what happens.

isNonTitleLine already rejects date fragments, times, addresses, generic headings, label prefixes and boilerplate. It lets through lines with no letters, for example "---" or "12/3" when that is not a date fragment, and lines made only of day words. I add a !containsLetter check. I also add a day-words test: split the lowercased line into letterAndNumberRuns, join each run, and require every run to be either a relative day word (today, tonight, tomorrow, this, next, weekend, morning and so on) or in dayAndMonthNames. The result is that "this Saturday evening" is rejected and "Saturday brunch" is kept. An empty run list returns false, and that case is already covered by the letter check.

isHeadingLike treats a trailing ., !, ? or , as a sign of a sentence. A trailing colon means a label that introduces what follows, so it should also mark the line as not a heading. In other files, "confirmation:" and "confirmed:" become title prefixes, and "placed" becomes a message stamp phrase. Tests should cover these cases: the first-sentence cut on "Book club is back! We're reading", that "3.5 hours" is not cut, rejection of "Saturday?" and "Tomorrow night" while "Saturday market" is kept, rejection of a line with only digits and punctuation, and a colon-ending line that is not heading-like.